A stop sent to a poll right as it launches can be missed: the program dates its own start from when main begins, so a stop issued after launch but before that point looks older than the poll and is ignored. The start time should be never later than the real start, on Windows too.

Today `program_start_ns` returns `started_ns`, the wall-clock time that `note_program_start` records first thing in main. Loading and runtime start-up happen before that. A stop request that lands in that gap looks older than the program, so `stop_requested` treats it as stale. The accessor will instead ask the platform layer, passing the noted time as "now". The platform must return the earliest start it can vouch for, never later than the real one. On Windows, process creation is the program's start, so I read the creation FILETIME from `GetProcessTimes` on the current process. I convert it to Unix nanoseconds the same way `wall_clock_ns` does, with the 1970 offset in 100 ns ticks.

If the call fails, I fall back to `now_ns`, which is the current behaviour. I also take the smaller of the creation time and `now_ns`, so the result can never come out after the noted time. A test should check that the result is at most the time noted in main and falls only slightly before it.